After an LV2 host restores the plug-in's state, the plug-in cannot tell the parameter values the host saved with that state apart from values the host writes to the parameter ports afterwards. It should remember what it last saw in its parameter ports, persist that with the state, and use it on restore, so that restored programs are not mistaken for fresh edits.

Instance::Init maps a fixed set of URIs through the host's URID map. The set covers atom, patch and buf-size URIs plus the state keys kStateBank, kStateProgram and kStateProgramChunk, and kFileProperty. A new state key, kStateControls, is being declared alongside the others. It holds the values the plug-in last saw in its 51 parameter ports as little-endian floats in index order, stored as an atom:Chunk. The Turtle generator also describes it as an rdf:Property. For save and restore to use it, Init has to map this URI along with the others.

I am adding it right after kStateProgramChunk in the initializer list. This list probably fills a struct of URID members in declaration order, so the struct needs a matching member in the same position, or every later member (kFileProperty, the buf-size keys) shifts by one. That struct is what I need to check. The save and restore paths still need writing. A test should save state, restore it, then write different port values, and confirm the plug-in treats only the later writes as changes. It should also check that a state saved without this key still restores.